The player should control, through their umask, the permissions of every file and folder the game makes in their data folder. Today the modes may come from somewhere else instead. When the player's folder is seeded from a read-only installed copy, the seeded files probably keep that read-only mode, and the game cannot later save over them. Files and folders the game makes itself should get the usual 0666 or 0777 with the player's umask applied, whatever umask that is.

At start, `DataFolder::Choose` picks the player's files folder and seeds it from the shipped files. `DataFiles::CreateDataFiles` then writes any file that is still missing, and `ApplyFileDefaults` follows. I suspect the seeding copies the installed files' permission bits along with their contents. An installed copy that is 0444 would then arrive read-only in the player's folder. A file written through a temporary-file save may also get a fixed private mode rather than one derived from the umask. I still need to read the copy and save paths to confirm which of these holds. The fix I want makes every file the program creates end up at 0666 masked by the umask. The source's mode should not matter, and no hard-coded mode should apply. Folders should end up at 0777 masked by the umask.

The test needs to pin down the outcome, not the mechanism. I run three rounds under umasks 000, 022 and 077, and each round uses its own place so that earlier rounds do not interfere. For each round I ship the files and make `ImageWidths` and `ImageHeights` 0444, which stands for a read-only install. I set the umask only around the program's steps and restore it before asserting, so a failure cannot leak a strange umask into the tests that follow. Any `RuntimeError` is caught and its number checked to be zero. The run should also succeed, not just produce the right modes.

For the four data files the test expects 0666 & ~mask. For the player's files folder and the `zumbel` folder under the data home it expects 0777 & ~mask. The purpose of the name `zumbel` is unclear to me, but it is a folder the program makes. A small `modeOf` helper returns the permission bits, or 01000 when `stat` fails, so a missing path shows up as a distinct mismatch rather than a crash.